A key press in the game is answered by speech too slowly. Today the benchmark accepts a speak()-to-first-sample latency of median 15 ms and worst 30 ms, and a start-up time of 150 ms from game start to the first sample of the introduction. Both should be tighter so that keys feel instant and Control silences speech at once, even on a busy machine. The benchmark should hold the game to the lower limits. Its latency measurement should also follow the real device period instead of a fixed figure.

The benchmark's main program runs MeasureSpeech over the game's engine calls with a hold time. It then builds rows whose pass conditions are median ≤ 15 and worst ≤ 30 ms for speech latency, and worst ≤ 150 ms for start-up. Elsewhere the device buffer shrinks from 1024 to 256 frames, roughly 5.8 ms at 44.1 kHz, and the synthesis thread asks for high priority. Under those settings the old limits no longer prove anything: a regression back to a 23 ms buffer would still pass. So I tighten them to median ≤ 6 and worst ≤ 12 for latency and ≤ 100 ms for start-up. A message waits at most about one buffer for the device, so a median near one period and a worst of about two periods is the claim I want the benchmark to make.

MeasureSpeech used to draw each message's start phase from a hard-coded 0 to 23199 µs range, which fits the old 1024-frame period. With a smaller buffer that range would spread calls over several periods and skew the figures. I pass the period in instead. The main program already has periodMs for the interrupt row, so I give the period as static_cast<int>(periodMs * 1000) microseconds, and the phase distribution uses periodUs − 1 as its upper bound. The cast truncates, which is harmless at this scale.

The opening capture was also counted in buffers, so it would shrink fourfold. That is why the other files count it in frames, about 93 ms. The interrupt row already compares against one device period, so it needs no change. A run should confirm the new bounds pass on a loaded machine without underruns. It should also fail if the buffer size or the thread priority is reverted.